Searching a track for repeats of a selected sound misses real matches in two situations. The first is a steady sound (a hum, a held tone) that recurs over a background: the background colours its spectrum, and the coarse score falls far below the point where candidates get refined. The second is a copy heard through a narrower line, such as a band-limited recording or a phone line, which loses bands at one or both spectral edges. I want both cases found and scored fairly. A match that only agrees once bands are set aside should still cost somewhat more than a full-band match.

Today the per-candidate alignment inside `Search` tries the prototype's phase variants with no warp, then the warps at the winning phase. It keeps the least cost, adding `penalty`, and converts that with `ScoreOfCost`. Every comparison is between cepstra of the prototype's full band shapes and the run's full band shapes. Which heads get refined is decided by `ByScoreFrom(score, kRefineFloor)`, and that floor is 2.0. A steady prototype is one where `share` is small, meaning little of the mean is taken off. If such a sound sits in a background, its run looks like the prototype plus the background's floor in every band. Its coarse score can be far under 2.0, so the second alignment never sees it. A band-limited copy is a different problem: its missing edge bands differ hugely from the prototype's, and that swamps an otherwise good fit.

My plan is a third attempt inside the same refine lambda, run only when one of these cases applies. For the background I take the per-band minimum level over the blocks within max(pad, length) of the run. That keeps reads inside the window the rest of the lambda already uses. The case counts only if `Covers` says the background covers some run block and `share` is under 0.5. In that case I rebuild the prototype as it would sound in the background. The prototype's raw band levels are shifted by the run's top level minus the prototype's loudest and passed through `ThroughBackground`. That means `Prototype` must now keep its per-phase `BandEnergies` and its loudest level, so `MakePrototype` records them as it computes them. The per-phase layout is `bands[phase * blocks + i]`, which gives the first m entries for phase 0, and that is what the prototype's absent-band mask reads.

For the narrower line I compute which bands are absent in the run through `AbsentBands`. I keep only the contiguous runs of absent bands starting at either spectral edge, because an absent band in the middle is information and not line loss. I OR that with the prototype's own edge mask, and remove those bands on both sides with `WithoutBands` before shaping. Then I renormalise the local frames using `SurroundingsOf` on the shapes without those bands, build frames with `PrototypeFrames`, and align once at the winning phase with warp 0. I reuse the same `local`, `c` and `s` buffers. Note that `local` is overwritten here, which is fine only because this attempt comes last. Every removed band adds a fixed 0.8 to the mean cost, so a trimmed match never beats an equally good full match. The edge trigger is `missing != protoMissing`, so a prototype that is itself band-limited, aligned against an equally limited run, does not pay twice or recompute needlessly.

I could have added these variants to the prototype up front, as the warps are. But the background and the missing edges belong to each run, so the work has to be done per candidate. It skips the extra alignment when neither case holds.

The refine floor also has to drop for steady prototypes. Otherwise the new path is never reached, because the coarse pass still sees the coloured sound. I use 1e-4 when `share < kSteadyShare` and leave it at 2.0 otherwise. The cell budget still caps how many candidates get refined, so the lower floor should be bounded in cost. It is worth checking that budget under a long steady selection.

Edge cases I need to handle: a run with every band absent, where `MissingEdges` walks both ends and the mask fills; `BackgroundOf` on an empty range leaving 255; and the `<bit>` include for `std::popcount`. Tests should cover three things. A tone repeated over added noise is found with a reasonable score. A low-passed copy of a sound is found, and scores below an unfiltered copy. A moving (non-steady) selection gets the same results as before.